When a 64-bit integer image or binary-table column has a scale of 1 and an integer zero such as +2^63 or -2^63, the physical values can come out wrong in the last bit. Converting the stored integer to double and then adding the zero rounds twice. The true value stored + zero is an exact integer, and it should be rounded once to the output type, whether that is double or float. This matters wherever such data is read, in images, table cells and heap arrays. Null handling must stay as it is, and other scalings must keep their present results.

In the table decoder, `decode_numbers` computes a double element as `static_cast<double>(stored) * rule.tscal + rule.tzero`, and the image path `physical_values_into` probably does the same. For an `int64_t` above 2^53 in magnitude, the cast to double already rounds. Adding ±2^63 then rounds again, and the two roundings can land on a different double than rounding the exact sum once. The float output has the same flaw, and may add a third rounding if it goes through double.

The fix rests on the fact that with scale exactly 1 and zero equal to ±2^63, the exact result fits in 64-bit unsigned arithmetic. For +2^63 the physical value is the stored bits with the sign bit flipped, read as unsigned. For -2^63 it is the negation of the magnitude 2^63 − stored, computed as unsigned. That magnitude wraps to 0 only when stored is INT64_MIN, where the true answer is −2^64. I convert that integer once, straight to double or straight to float, and not to float via double. I prefer this to long double, whose width varies by platform, and to a 128-bit integer type, which is not standard. Other zeros, such as one with a fraction, or any scale other than 1, keep the present double formula, so their results don't move.

An edge case is +2^63 with a BLANK. This is not the plain unsigned form, so it probably goes through the scaled path rather than the unsigned one. The blank is still compared on the raw stored value before any arithmetic, and it yields NaN in both the double and the float output. Without a blank, +2^63 must give the same exact values. In tables, TNULL must still read NaN, and an element equal to TNULL must not be turned into a number.

In the table code, `decode_numbers` has a single loop for every integer rule. Rather than copy that loop for the new case, I wrap it in a lambda that takes the per-element `scaled` computation. Then the exact-sum path and the ordinary `* tscal + tzero` path share the null test, the mask writes and the counting. The same routine serves fixed cells and variable-length heap arrays, so both should be checked.

The image test writes 4096 big-endian `int64_t` values with `store_be`. These are xorshift-spread and include INT64_MIN, INT64_MAX, −1, 0 and 1. It decodes them under BZERO 2^63, with and without a blank, into both a double span and a float span. Each non-blank result must equal the cast of the exact unsigned value. The test also counts how many results differ from `double(stored) + 2^63`, and requires that count to be above zero, so it really can tell one rounding from two. A second part covers −2^63, including the −2^64 element. A last part checks that zero 0.5 and scale 2 still match the plain double formula.

The table test mirrors this. It uses a K column under TZERO −2^63 with TNULL 7, read both as a 512-element fixed cell and as a 1QK heap array. Each element must equal the negated exact magnitude, with 7 reading as NaN. The same "twice-rounded answers differ" count must again be above zero.